The gap check between two audio stretches wrongly flags correct output when the stretches are closer than two fade lengths but farther apart than one. There, the two fades overlap and their sum is legitimately non-monotonic. The check should accept any level below full in such gaps and only flag samples that reach full level.

Today gapFault hands a gap of more than kRampSamples but fewer than 2 * kRampSamples to fadeFault over the whole span. That treats it as a single fade. In such a gap the fade-out of the earlier stretch and the fade-in of the later one overlap, so the sum dips and rises again. A single-fade check probably rejects that shape even though the output is correct. The comment does not yet say overlapping fades behave differently, and the code checks them as a single fade.

Splitting the gap into two fadeFault calls at the ends won't work, because they would overlap and each would see the other fade mixed in. I'll loosen the check to the property that does hold: no sample in [from, to) reaches kLevel in absolute value. The fault message gives the index. Gaps of at most kRampSamples stay unchecked, and longer gaps keep the fade-silence-fade check. A test should cover a gap between one and two ramps with overlapping fades (accepted) and a full-level sample inside it (rejected).